Test waits for background work use hand-picked timeouts that differ from file to file: 2, 3, 5, 10, 30 and 60 seconds. On a slow or loaded CI machine the short ones fail even though nothing is wrong. I want a single, generous hang limit for every such wait, so a failure means a real hang rather than slowness.

In the auth renewal test, restoring with an expired token renews in the background, and the test then waits on `restored.isAuthenticated()` for only 3000 ms. Other suites wait on similar conditions with budgets anywhere from 2000 to 60000 ms. None of these numbers is tuned to the work being waited on. They are guesses at "long enough", and the short ones are the likely source of flakes when a runner is busy. The waits only need to fail on a true hang, so one shared value that is large enough for any machine is the right way to express it.

I'll include a support header, `support/HangTimeout.h`, that defines `hangTimeoutMs`, and replace each literal with it, starting here. I'll leave the assertions that follow alone. The point of this test stays the same: nothing is published before the renewal answers, a new refresh token is stored, and the user's email matches. Only the limit on how long to wait changes. Tuning each wait separately would just recreate the drift between files.